Creating the statistics store also hands the store's login, KV_ESTADISTICAS, server-wide roles. Among its creation statements, for example, is one that adds that login to setupadmin. Those roles reach well beyond the store. The login only ever needs to own its own database, so the server-role grants should no longer be part of the creation sequence. The statements that create the database, the login, its access to the database, its roles inside the database and the three tables (CAB_ESTV, TA_CONFIGURACION and MA_EMPRESAS) must stay exactly as they are, in the same order.

SentenciasCreacionAlmacen currently returns 21 statements. It starts with "Create Database KV_ESTADISTICAS" and "USE KV_ESTADISTICAS". Next comes a run of server-level statements, one of which is "EXEC sp_addsrvrolemember N'KV_ESTADISTICAS', setupadmin" at index 6. Then come sp_grantdbaccess at index 10, the database-role memberships such as db_securityadmin at 17, and the three CREATE TABLE batches at 18, 19 and 20. Judging by where sp_grantdbaccess sits, seven statements stand between the login's creation and its database access. I take them to be the sp_addsrvrolemember grants that put the login into fixed server roles.

Those grants are the whole problem. The store's login needs to create and read its own tables and manage users inside its own database, and the db_* role memberships already cover that. A server role like setupadmin lets the login act on the server as a whole, which it never needs. So I drop every sp_addsrvrolemember statement from the list. I keep everything else untouched and in order. The other option would be to keep the calls but pick narrower roles. Every fixed server role is server-wide, though, so there is nothing narrower to choose, and leaving them out is the honest form.

Removing the seven statements brings the list down to 14. The login creation likely stays at index 2, and sp_grantdbaccess moves from 10 to 3. db_securityadmin moves from 17 to 10, and the table batches move to 11, 12 and 13. Their text is unchanged. I have to check that no other code counts or indexes into this list by position. That includes anything that runs it once and records that the store exists, and the end-to-end test that counts "Create Database KV_ESTADISTICAS" in the trace. That test checks content, so it should be unaffected. The trace masking in OcultarClaves changes separately: a login batch now comes out as "EXEC sp_addlogin '***', '***', '***'". A sp_addsrvrolemember line would pass through unmasked, so it matters that none of these lines are produced any more.

Stores created earlier keep whatever server roles were granted then. This sequence only runs at creation, so it cannot revoke those roles. Whether to revoke them is a separate decision that needs a look. I won't fold it into this change.

In the test I pin the new size at 14. I also loop over every statement and assert that none contains "sp_addsrvrolemember", so that a grant reintroduced at any position fails with the offending text printed. I keep the exact-text checks for the first two statements, for sp_grantdbaccess and db_securityadmin at their new indices, and for the table batches at 11 and 13, with partial-text checks on the batch at 12. Those checks show the statements they cover survive, all but the one at index 12 byte for byte, and in the same relative order.